When a morphing atomic's blend changes or its geometry is locked, the D3D8 atomic node re-instances it through the shared per-mesh reinstance routine. That routine is meant for ordinary meshes, and the rule for which parts a morph refill must write is buried in a branch of the instance callback. Morphing atomics should refill each of their existing records in place: the blended positions and normals always, plus the locked parts, or every part when the record's buffer is its own. Nothing should change for non-morphing atomics or for a morphing atomic that has nothing new.

Today `AtomicBody` builds `sLockMask` from the geometry's `lockedSinceLastInst`. It adds `GEOMETRY_LOCK_ALL` when a per-atomic record is stale, and sets the bare bit 0x01000000 when the interpolator carries `INTERPOLATOR_DIRTY_INSTANCE`. It then calls the reinstance callback. `D3D8AtomicNode_Reinstance` returns early for a morphing atomic only when neither a lock bit nor that bit is set. Otherwise it hands everything, morphing or not, to `D3D8_ReinstanceMeshes` with the header and the instance callback. The morph-specific part sits in the reinstance branch of `D3D8AtomicNode_Instance`. There it widens the mask with `GEOMETRY_LOCK_VERTICES | GEOMETRY_LOCK_NORMALS`, and for a record that is not `managed` it switches to every part with `D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK`.

The problem is that a morph refill is a simple thing: rewrite the existing records. Yet it goes through a generic routine whose handling of the header and mesh I would rather not depend on. I still need to check what `D3D8_ReinstanceMeshes` does beyond calling the callback per record. The rule also lives only as an inline branch, and that makes it hard to reuse or test.

I'll lift the rule into one helper, `MorphRefill`. For a managed record it uses the locked parts under `GEOMETRY_LOCK_ALL` plus vertices and normals, with `D3DLOCK_NOSYSLOCK`. For a record with a buffer of its own it uses every part with discard, because discard leaves the contents undefined. The instance callback's reinstance branch returns that helper's result for morphing atomics. `D3D8AtomicNode_Reinstance` then splits three ways. Atomics with `numMorphTargets <= 1` still go to `D3D8_ReinstanceMeshes`. A morphing atomic with nothing locked and no blend change returns 1 as before. Otherwise a new `D3D8AtomicNode_MorphReinstance` walks `D3D8InstanceData_Records` over `numMeshes` and refills each record, returning 0 on the first failure. Masking `sLockMask` with `GEOMETRY_LOCK_ALL` keeps the blend bit out of the fill mask. I'll give that bit a name, `kBlendChanged`, so the body and the reinstance check read the same constant. One thing needs a look: that the default `lockFlags` in the instance callback matched `D3DLOCK_NOSYSLOCK` for managed records, so that moving the rule changes nothing there.

I considered keeping the morph branch inline and only short-circuiting the reinstance hook. That would leave two places deciding what a morph refill writes. A single helper called from both keeps them in step. The `header` and `instance` arguments go unused on the morph path, which is fine, since a morph refill never rebuilds records.

While here, I'll rename the file-local `AtomicInit`, `SectorInit`, `AtomicBody` and `SectorBody` to `D3D8AtomicNode_Init`, `D3D8WorldSectorNode_Init`, `D3D8AtomicNode_Body` and `D3D8WorldSectorNode_Body`. That matches the other node callbacks, and the two node definitions have to be updated to use the new names.

The edge cases are these. A failed refill of any record makes the body free the entry and return 0, as before. An unmanaged record must always get every part. A managed record with only a blend change must get exactly positions and normals. A test should cover these: a morphing atomic whose blend changes without locks gets its blended positions and normals rewritten; a locked part such as colours is rewritten alongside them; an unmanaged record is fully rewritten under discard; an atomic with no lock and no blend change is left alone; and non-morphing atomics still refill only their locked parts.